The command-line report runner can write CSV, XML, XHTML and XLSX, or print, but it cannot produce a PDF. Users who schedule reports want the same paged document the desktop window prints, saved as a PDF file. They also want to choose the page size and orientation.

The options struct keeps the chosen output in TOrvel_CliOutput, which holds coNone, coCsv, coXml, coXhtml, coXlsx and coPrint, plus OutputFile, Separator and Encoding. None of it describes a paged document, so a PDF kind needs a new enumerator. The parser maps output options to that enum in a table and the runner switches on it, and each also needs a PDF entry. The PDF also needs two settings that mean nothing to the other outputs: page size (A4, A3 or Letter) and orientation (auto, portrait or landscape). I store them as plain strings defaulting to "A4" and "auto". That way the parser checks them against a fixed list of choices, and the runner maps them to QPageSize and the print document's orientation.

Elsewhere, "pdf", "page" and "orientation" have to be accepted as value options for run. The parser should reject --page or --orientation when the output is not --pdf, and reject any value outside the allowed choices. The "exactly one of" message must now list --pdf. Tests should pin down these messages, and also check that the written PDF has the pages the window's print document would give.